Every document generated while a register is active should leave behind the complete request that produced it: all its fields, the body, the attachments and, when a barcode was used, the barcode record the clerk confirmed. Today the in-memory request cannot be written out in a readable form. Without that, a register row holds only a few summary columns, and nobody can later see or reconstruct exactly what was asked for. The record must be UTF-8 JSON, readable next to a hand-written request file.

The request file is only read today. The file can load a request from a path and parse it against today's date, but nothing turns a `DocumentRequest` back into text. The new register schema has a `request_json` column that must be filled when `RunRegister::Record` writes the row. So I need a serializer that lives beside the parser and produces the same shape a user would write.

The request's text fields are held as GBK, so each one goes through `cp936::ToUtf8`. I leave `attachmentPaths` as they are, on the assumption that paths are not held as GBK. That assumption still needs a check against how the parser stores them. The body is kept as lines, and I join them with "\n" into one string. Trailing empty attachment path slots are dropped so unused slots don't clutter the record, but an empty path in the middle is kept so positions still line up with the names. `barcode` is written as a boolean. The full barcode record is added only when the request asks for a barcode and the caller passes a confirmed record. I fill it from the existing `kRecordFields` member-pointer table rather than listing the fields a second time. I dump with indent 2, `ensure_ascii` off so the Chinese stays readable, and `error_handler_t::replace`. A bad byte from the conversion then becomes a replacement character instead of an exception in the middle of a run.

A test should parse what this writes and get the same request back: Chinese titles, multi-line bodies, and attachment lists with trailing empties trimmed. It should also check that `barcodeRecord` appears only when both the barcode flag and a confirmed record are present.